The seed corpus for the Vorbis decoder fuzzer only holds short music. Every seed is small enough that the library decodes it whole when it is opened, so the path that decodes music as it plays starts with no real input. The fuzzer has to stumble onto that path through mutation alone. I want real seeds that are long enough to be streamed, both single files and a chain whose links change rate and channels, so fuzzing covers that road from the start.

The generator encodes one stream per Kind entry, where the fourth field looks like the length in frames. The longest single entry today is 8000 frames, and the chain and the 24-link seed are similar in size. I expect all of these fall under the point where the library decodes the whole stream at open. That means the streaming decoder, and the fuzzer's Player loop that reads period by period and loops back to the start, only ever see data that has already been decoded. I still need to check the library's threshold and confirm the new lengths clear it with room to spare.

I'll add three longer single streams: 24000 frames mono at 8000 Hz, 100000 frames stereo at 44100 Hz, and 40000 frames of six channels at 22050 Hz. I'll also add a separate long chain, "chain-3-long", with links of 12000, 40000 and 16000 frames that change rate and channel count. A rate change in the middle of a streamed chain is a separate case from one inside fully decoded data. I'm using quality 0.0 and −0.1 so the files stay small. That matters because fuzzers cap input size and mutate small inputs faster. I'm leaving the very wide layouts such as 16 and 255 channels at their short lengths, because long versions would be large.

The header comment has to say that the corpus now covers both kinds of length. To verify, I'll run the generator, then run the fuzzer over each new seed. It should get through its four periods without failing, and each seed should reach the streaming path rather than the decode-whole path.